Report printing still fails on several kinds of templates. A template without the rich-text header should print as plain code-page-1251 text with its placeholders filled, and an empty one should print as a single empty page. List numbers and bullets should print as the writer stored them, and Symbol-font bullets should print as a real bullet rather than a missing glyph. A template paper too small, or margins too wide to leave room for text, should give way to the printer's page with a note. A termination signal during printing should stop the job within a second instead of running to the end.

Today `DocumentPageLayout` trusts the template's page without question. If the template gives both a width and a height, it sets a portrait page of exactly that many points with zero margins, and then switches the units to points. A paper of 30 twips, or margins that eat the whole width, go straight to the printer, so the text has nowhere to go. Nothing tells the caller why. Printing has no way to stop part-way either: a long job runs to its last page, even when the program has been asked to end.

For the page, I want `DocumentPageLayout` to take an optional list of notes. If the template sets a paper smaller than a minimum, the printer's own page and margins are kept and a "paper too small" note is added. If the paper is sound but the margins leave no room for text, the template's paper is kept with the printer's margins and a "margins too wide" note is added. A standard paper within a few points should be offered by its name and orientation, so the dialog shows A5 landscape rather than a custom 595 by 420 points. Passing a null pointer keeps existing callers working unchanged. I would rather fall back and say so than refuse to print, because the user can still fix the page in the dialog.

The cases the test has to pin down all sit on an A4 printer page with 10 mm margins. A height of 30 twips and a 30 by 30 paper both fall back to A4, 595.3 by 841.9 points. An A5 page with 4000-twip side margins keeps A5 but takes the printer's left margin, about 28.35 points. On A4, a top margin of 9000 twips and a bottom of 7000 leave too little height, so the printer's margins apply. A5 with 1134-twip margins is offered as it is, and 11906 by 8391 prints as A5 landscape. Each case should also check the note given, the page size read from pdfinfo, the text, and that exactly one page prints. `PdfPageSize` and `FirstPageTextBox` need to be reachable from this test; whether they already exist here still needs a look.

For stopping, the building of the text document and the page loop should check the end-request flag and throw `ReportInterrupted`. Checking once per page, and per block or row while building, keeps the checks cheap and bounds the delay. Doing work inside the signal handler is not an option, so the handler only sets the flag. To test it, I build a document of 20000 lines, time a whole print, then raise the request from another thread halfway through a second print. The test expects the exception and an end within one second of the request. It clears the flag before and after, so other tests are not affected.

The plain-text test writes CP1251 bytes containing placeholders and a literal `{\b ...}`. It expects the placeholders filled and the brace text printed verbatim on one page. Then it expects an empty file to give one page with no text. The lists test uses a corpus file and checks the numbers, the bullets, "Symbol •" and "±" after normalisation. It also checks that no U+F0B7 private-use character is left.

Finally, I add a comment in `PrintToPdf` that it takes the template's page as the dialog would offer it. The window tests, in their own file, cover the dialog offering that page and the user's choice printing.